When find-in-files is run over a project and the chosen file turns out not to be a project file, the file list simply comes back empty with no explanation. The caller needs a way to learn that the file is no project, so the user can be told so.

Right now Project_File_List builds a TProject from the file, lists its paths and drops the empty ones. It throws away the load result, so a file that is not a project looks the same as an empty project. TProject::CreateFromFile can take a pointer to a TLoad_Result, so I fill one in and pass it. I then give Project_File_List an optional QString out-parameter. It gets Not_A_Project_Message(Project_File) when the result is Not_A_Project, and is cleared in every other case, so a reused string never keeps an old message. I only report Not_A_Project. Missing and unreadable files are probably reported elsewhere or mean nothing to find, and the header comment limits Error to "no project". The parameter defaults to nullptr, so existing callers keep working unchanged.

Tests should check three things: a real project gives its paths and an empty error; a non-project file gives an empty list and the message "The file is not a project file:|" followed by the path; and a call without the pointer still works. The find-in-files callers still need a look so they show the message.